When the program runs on simulated chips (UAFW_SIM is set), the dialog window looks the same as a run against real hardware. An operator could mistake a virtual run for a real one. The window title should say plainly when virtual chips are in use.

Today CZelkorDlg::OnInitDialog builds the title from kWindowTitle and g_szAppVersion only. Nothing in the window shows whether UAFW_SIM chose virtual chips. The command-line side is also gaining a notice on standard error and a "virtual" field in the JSON lines. The window is the remaining place where a virtual run looks real. I want all three places to decide from one source, so I append CUsbBackendChoice::TitleSuffix() to the title string. It returns " (virtual chips)" when VirtualChipsChosen() is true and an empty string otherwise, so a real-hardware title does not change.

I could test m_usbBackend.IsSimulated() here instead. But the dialog does not obviously own the backend object, and the static helpers read the same environment variable. A set but empty UAFW_SIM counts as not virtual, because VirtualChipDirs() is then empty. I still need to check whether Install treats an empty value the same way. A test should pin the title with UAFW_SIM unset, set to a directory, and set to an empty string.